The app cannot yet write a document's pages out as a PDF. The platform-neutral pages code has no means of producing one by itself, so saving or exporting pages to PDF fails. Users want PDF output, including on machines with no printer installed.

Right now, main parses the command line and runs either headless or for a user. Nothing connects the platform-independent pages layer to a PDF writer. That layer declares the writer hook in pdf_output.h. The Qt side is getting a page painter, which already drives printPages for the new Print dialog, and it can also render to PDF. I install vx::qt::writePdf through vx::pages::setPdfWriter at the very top of main, before parseCommandLine. That way both the headless script path and the interactive path can produce PDFs.

I could have had the pages layer include the Qt painter directly, but that would pull Qt into the neutral code. I could also register the writer inside the front end, but then headless runs might never get it. Setting it once in main avoids both. What still needs a look is what the pages code does when no writer is set. A test should check that a headless run asking for a PDF produces a non-empty file.